The `--version` output of kalrec comes from a string hard-coded in the command-line entry file ("kalrec 0.1.0"). It can drift from the version the rest of the project reports. `kalrec --version` should print the project's single shared version, so every place that shows a version agrees.

Right now main handles `--version` by printing a file-local constant, kVersion, which holds the whole string "kalrec 0.1.0". That number lives only here, so bumping the project version means remembering this file as well, and it is easy to miss. I plan to read the version from a shared header under config, Version.h, and have it expose kal::kVersion. I'll drop the local constant so there aren't two competing definitions. The shared value should probably be just the bare version number, with no program name, so other callers can use it as is. This entry point then adds the "kalrec " prefix itself when it prints.

The header and its constant are probably new, or still need checking. The header's value has to be a plain C string so it works with printf's %s. Whatever feeds it, whether build-time generation or a literal, should match what the build system declares. A test should run `kalrec --version`. It should check that the output is "kalrec " followed by the shared version and a newline, and that the exit status is 0.